The test harness that runs the built program can only start it with no arguments, feed answers on standard input, and capture standard output and the exit status. The program is gaining a command line with options, drawing names and usage errors, and those cannot be exercised today. Runs need to pass arguments and arbitrary input such as a drawing, and they need to capture standard error on its own. They also need to reproduce a standard output that nobody reads. The existing dialogue tests must keep working unchanged.

Right now ProgramDir::run takes an answers string and an optional output_limit. It makes two pipes, forks, and points the child's stdin and stdout at them. The child changes into root_, sets RLIMIT_FSIZE when a limit is given, and calls execl with no arguments. The parent polls the output pipe and, while answers remain, the input pipe. It writes what it can, appends what it reads to result.console, and stops at the first read that returns zero or less, or at the deadline. Standard error is simply inherited, so nothing the program reports there can be checked. The argument list is fixed empty, so no command-line behaviour can be tested at all.

I'll bundle what one start of the program needs into an Invocation: arguments, input, output_limit and output_closed. run takes that, and a small inline overload keeps the old run(answers, output_limit) signature for the dialogue tests. Adding more defaulted parameters to run would get unreadable quickly, and a struct lets callers name only what they care about. Before forking, run builds a null-terminated char* vector starting with the program path, and the child calls execv with it. The const_casts are harmless because execv does not modify its arguments. When POLYDUMP_WINDOWS_LAUNCHER is set, the arguments go to the launcher. Whether the launcher passes them on to the Windows program is something I still need to check.

Standard error gets a third pipe, which is dup2'd onto STDERR_FILENO and drained into a new RunResult::errors. With two readers the old loop no longer works. It breaks as soon as stdout hits EOF, which would drop stderr output still in flight, or hang if I only read one pipe. So I'll track both readers in a small table and set each descriptor to -1 when its read returns zero or an error. The loop ends when both are -1. That leans on poll ignoring negative descriptors, which also lets me always pass three pollfds instead of shrinking the count. I'll add POLLERR to the read condition so an error state leads to a read that closes the descriptor rather than a spin. The deadline kill stays as it is, and afterwards I close whatever is still open.

The output_closed case models output piped to a process that has already gone away. The parent closes the read end of the stdout pipe before forking, so the child's very first write gets EPIPE or SIGPIPE. The child still holds only the write end, and the stdout slot in the table starts at -1. If both slots start at -1 the loop would exit without feeding input, but stderr is always live, so that can't happen. The parent already ignores SIGPIPE for its own writes to stdin. The child's disposition after exec is up to the program itself.

The header needs the new errors field, the Invocation struct and the overload. I'll also add a with_folders helper. It expands a map of files into what entries() reports, adding a "<folder>" entry for every parent path, so tests can compare a whole directory after a run without listing folders by hand. It walks parent_path until the path is empty, so top-level files add nothing.

A new command-line test should pin down four things. First, option runs write the expected .rak or -o file with an empty console and status 0, and leave no stray files, compared via with_folders. Second, usage errors go to stderr. Third, input is delivered when there are arguments. Fourth, a closed stdout is handled. The existing dialogue tests must pass unchanged through the compatibility overload.